The sample stage scripts still wipe terrain in from the sample band map as part of their opening. That duplicates the stage's scenery, which belongs elsewhere. The scripts should cover only the fade-in with the sign, speed changes, the warning and the closing fade-out. The music should start once per stage.

Right now `sample_stage_script` queues a blackout and fade-in at `fade_point`, the navigation sign, and then an `ev::quadrant_set` built from `sample_band_map_id << 16 | top_right_of_layer_0`. Only after that do the speed changes come. The terrain set-up probably belongs with the stage's scenery, so this script drives it a second time. That is also the only reason the file includes sample_maps.h. I am dropping that event, the `top_right_of_layer_0` constant and the include, rather than moving the quadrant into a different slot here. The header comment should then describe the script as coming "beyond their scenery" and stop listing terrain wiped in from the map table.

Other places that set up scenery still need a look to confirm they lay the band map down on their own. In the unhurt stage-run test I am counting `bgm_start` events that arrive before any change. I am asserting exactly one, so the opening cannot fire the music twice. The sign, the change frame and the boss outcomes stay pinned as they are.